The benchmark that fills a temporary folder with per-student files builds each file name by passing a raw C string suffix into a chained QString::arg. That relies on implicit char-pointer conversion, which is fragile across Qt versions and build settings. The fixture should build names explicitly, with the same padded number and suffix as now.

Right now EnregistrementDansUnDossierDe creates n files in a QTemporaryDir. Each name comes from one QStringLiteral, "/Élève %1%2". The first arg fills in i / 4, padded to four digits with '0'. The second arg is fins[i % 4], a const char*. That second call only compiles through an implicit conversion from const char* to QString. This conversion is switched off when QT_NO_CAST_FROM_ASCII is defined. Depending on the Qt version, it may also resolve to an arg overload I don't expect. It also mixes two placeholder substitutions, one of them padded, in a single chain, which makes the expected name hard to check by eye.

I'll split this up. First I format only the student part, "Élève %1", with the same padding into a local QString eleve. Then I join the path, a QLatin1Char('/'), eleve and QLatin1String(fins[i % 4]) by plain concatenation. The suffixes are ASCII, so Latin-1 is correct for them. The accented text stays inside QStringLiteral, so it is still read as UTF-8 source. The names should come out exactly as before, for example "Élève 0000_OBV_Reussites.txt". The rest of the benchmark, including fichier and the loop building texte, is unchanged. Worth checking that the directory ends up with the same names and file count for a small n.